When a parameterized sequential-write test case fails, gtest prints the test parameter as an unreadable dump of raw bytes. The failure output should instead name the failing case by its own name, so it is obvious at a glance which case broke.

The case structs RANGE_CASE and REFUSED_CASE are fed to TestWithParam and instantiated with value-parameterized suites. Neither has an output operator or a PrintTo, so when an assertion fails gtest falls back to its generic printer and shows the parameter as a byte dump. Those dumps carry pointers and raw integers and say nothing about which entry failed. Each struct already has a name field, and that is the natural thing to print.

I give each struct a hidden friend PrintTo that streams c.name. gtest finds it through argument-dependent lookup, and it stays out of the enclosing namespace. I choose PrintTo over operator<< so ordinary ostream use elsewhere is untouched. The sibling structs LIMIT_CASE, LADDER_CASE and REMAINDER_CASE get the same one-liner. A name that is null would still be a problem to stream, so the tables should probably be checked to confirm every entry sets one. To check the result, force a failure and confirm the message shows the case name. No new test is needed.